The mapping from a message-dialog button to its modal result is written out twice: once in the console front end and once in the silent default services. Both copies must be kept in step by hand. I want a single mapping that every front end uses, so the results stay consistent. All should keep answering like OK.

Right now the console front end has a file-local ResultOf that turns a MsgDlgBtn into mrYes, mrNo, mrOk and so on, with mbAll mapping to mrOk and a fallback of mrNone. The silent services class in the AppServices source has a private static ResultOf with the same switch. They agree today, but nothing keeps them that way, and any other front end would probably write a third copy. I am moving the switch into one free function, ModalResultOf, in the corvina namespace. It is defined in the AppServices source and declared in the header beside Cursor, so it is public. The header comment records that All answers like OK. I am not making it a member of IAppServices, because the mapping depends on no state and every implementation needs it.

The console MessageDlg keeps its choice logic and only calls the shared function. The silent MessageDlg does the same. I still need to search for other callers of ResultOf. A test should check every button value, especially mbAll giving mrOk.